The atlas settings now include a packer choice (first fit or maxrects), a heuristic for where maxrects places each entry, and a size rule for the sizes auto-sizing may pick. The settings file can already name them. The command line cannot. A user who wants a tighter atlas, for example maxrects with any size, has no way to ask for it from the CLI. I want `--packer`, `--heuristic` and `--size-rule`. Each should take one of its named words. The help should list the accepted words and the default. Any other word should be a usage error, and an option the user gives should count as a given setting.

The command line is built from a series of `Define…Options` helpers called in `ParseCommandLine`, and none of them touches `atlas.packer`, `atlas.heuristic` or `atlas.sizeRule`. These fields always keep their struct defaults when running from the CLI. `GivenSettings` also has a fixed list of keys that counts as "given", and the three new settings are not in it. Even once they parse, they would not be recorded as the user's choice.

The three options behave the same way: a word maps to an enum through a names table, and the same table already drives the settings-file fields through `ParseName` and `NamesText`. I'll write one small template, `AddNamedOption`. It builds the accepted word list from the table, parses through `ParseName`, adds a `CLI::IsMember` check so an unknown word becomes a usage error, and appends the names and default to the help text. Writing three separate `add_option` calls with their own maps would duplicate the tables and let the CLI and the settings file drift apart. A new `DefinePackerOptions` groups the three calls and goes after `DefinePipelineOptions`. The three keys join the list in `GivenSettings`.

There are some edge cases. The help text shows `names.front().first` as the default. That is only right if each table lists its default first, so I need to check the order inside `HeuristicNames()`. The struct default is `Best`, but that value comes last in the enum. The lambda captures `names` by reference, so `PackerNames()` and the others must return tables that outlive the app, probably function-local statics. That still needs a look. Capturing `value` by reference is fine because parsing happens inside `ParseCommandLine` while `options` is alive.

The tests should cover three things. First, words such as `maxrects`, `bottom-left` and `mult4` should reach the right enum values. Second, giving those options should put exactly `heuristic`, `packer` and `size-rule` in `given`. Third, unknown words like `skyline` or `npot` should exit with `kExitUsage`. A run test with maxrects and size rule any, showing a texture smaller than the power-of-two one, would confirm the settings actually reach the packer.